The double-precision inverse hyperbolic functions have no cheap formulas in the faster accuracy slots. Asinh and Atanh have no EP kernel. Acosh's LA kernel runs one register at a time through a generic log1p, and Acosh has no EP variant either. EP needs only about 26 correct bits, and LA needs a few ulp, so the HA-grade work is wasted there. I want LA and EP kernels for these functions that are much cheaper but still meet the slot's accuracy. They must keep the HA kernels' handling of domain edges, infinities and NaN, and each lane must give the same bits whether it runs in a block or alone.

At present the double Acosh LA kernel, DAcoshLA, is a LAOf<DAcosh> with its own packed(). It takes d = x - 1 and t = d + sqrt(d(2 + d)), clamps x at 2^28, and switches to x - 1 above that. Then it calls log1p_plain(t) and adds ln 2 through a masked constant. That works one register at a time. Asinh and Atanh have nothing of this kind, so in EP they probably fall back to something HA-grade. The 26 bits EP needs are far below what the double-double paths compute. The DAcosh HA kernel's packed() also changes alongside this: it gets an inline Dekker split and one shared division. It still goes through ln_dd.

All three functions reduce to log1p of a plain-double argument. So I want one family, InverseViaLog1p, parameterised by the HA kernel, which it reuses for screens and per-element routines. It also takes an Arg policy and a log core flavour. Arg::arg gives t and a ln 2 count k per register, and Arg::finish patches the result for small inputs and restores the sign. The log1p core comes from exp_log/log1p.h in its LA and EP flavours. I handle both registers of a block together with log1p_pair, which reduces the high words of both 1 + t values in one reduce4 call. That is why kInlineBlocks is set and why packed() simply calls packed_pair(x, x) and keeps r0. Rather than adding ln 2 afterwards, I fold it into the logarithm's exponent as k, so huge arguments cost nothing extra and lose no accuracy to a separate addition. DAcoshLA then becomes the same family with the LA flavour, and DAcoshEP uses the EP one.

The arguments need care. For Asinh I write t = a + (sqrt(1 + a^2) - 1). Since t >= a, the absolute error near 2^-52 stays small relative to t. Below 2^-5 the log path loses relative accuracy, so finish substitutes a - a^3/6 + 3a^5/40, which truncates below 2^-34 relative. From 2^28 on, t = a - 1 with k = 1 gives ln a + ln 2, and a is clamped to the largest finite value so infinity raises nothing in the arithmetic. The per-element routine handles those lanes anyway. For Acosh I keep d = x - 1, which is exact below 2, and the max with zero for flagged lanes below 1. For Atanh, t = 2a/(1 - a) and the result is halved; 1 - a is exact from 1/2 on. I clamp a just below 1 so flagged lanes with |x| >= 1 never divide by zero, and below 2^-28 the result is a itself. Sign is restored with sign_bits(x) for the odd functions.

The header comment needs rewriting to cover Asinh and Atanh in EP. It should describe the LA log1p (1 + t rounded, with its error joined to the reduced argument, within about 2.5 ulp) and the EP cubic (about 2^-33 relative, about 2^-32 overall). It should also say that the screens now include the inverse functions' domains. The includes must add log1p.h, asinh.h and atanh.h. The slot tables elsewhere probably need DAsinhEP, DAcoshEP and DAtanhEP registered, and I still have to check that.

Tests should sweep runs across each seam against MPFR in every slot. The seams are 2^-28, 2^-5, 1/2, 1, 2 and 2^28. Tests should also mix blocks of pieces: tiny values, the series range, values near 1 on both sides, -1, 2.5e8, 1e300, infinity, NaN and zero. Each lane's bits must then match the single-element result in LA, HA and EP. This catches the shared reduce4 pairing mixing up registers and any flagged lane leaking a trap or a wrong value.